When a metrics root scope has a report interval, it starts its reporting thread with a bare thread constructor. If the thread cannot be created, an exception escapes scope creation. The thread is also unnamed. Scope creation should not fail over this: it should carry on unreported, say so clearly, and give the thread a recognisable name.

Today Scope::NewRoot builds root->loop directly with std::thread whenever opts.report_interval is positive. The loop waits on loop_cv for the interval, drops loop_mu, calls ReportAll, and stops once closed is set. If the system refuses a thread, std::system_error is thrown out of NewRoot mid-construction. Nothing here catches it, so creating a metrics scope can take the process down. Other places in the project (the sentinel watcher, the stdout writer, the worker pool, the SQL watcher) are moving to the shared StartThread and ReportThreadNotStarted helpers, so I use them here too instead of a local try/catch. That also gives the thread the name "metrics-report" and keeps the failure message uniform: recorded metrics are not reported.

On failure the root is still returned and metrics still record. Nothing is flushed on a timer. Close joins loop, so I still need to check that it skips the join when loop was never started and is not joinable. A test should pin down that a root with a positive interval reports periodically and closes cleanly. It should also check that a root whose thread failed to start still yields a usable Scope and closes without error.